A phone pairing request whose connection the gate has already ended, for example to make room for others while its body arrived, still uses up the pairing code. The phone's next try is then refused. A request that gets ended should leave the code valid for that next try.

Today handle_pair calls state->pairing.check_code first. That call spends the code. Only afterwards does it ask request.keep_place() whether the connection may wait for the person's answer. If keep_place returns false because the connection is already being ended, the phone gets a 408, but the code is gone. The order is the cause: we spend the code before we know the place can be kept. Swapping the two calls would not be enough, because keeping the place before checking the code would pin a connection for a wrong code. So I want keep_place to take a may_wait callback and run it only while the connection still stands, in the same step as the keeping. It returns a three-way Keeping: kept, refused or ended.

In handle_pair, ended maps to request_timeout and refused maps to forbidden "code". The Incoming interface changes, and every implementation has to follow. The real connection checks place_.ended() first, then asks may_wait, then calls place_.keep(). It relies on nothing else running on the connection's thread in between; that still needs a confirming look. The test doubles change too. One test should drive handle_pair with an Incoming whose keep_place always reports ended. It should then check that the answer is 408 and that check_code still accepts the code afterwards.